A dry run or preview cannot tell beforehand whether a planned change would succeed. It cannot see a held or locked file, a folder that refuses new names, or a full disk without trying the change. The in-memory file system used in tests must answer these questions too, so that previews can be checked without a real disk.

The FileSystem interface is gaining pure virtual queries that probe without changing anything anyone could see: ProbeWrite, ProbeReplace, ProbeAttributes and ProbeNewName, plus RefusalReason for the platform's refusal wording and FreeSpaceOf for disk room. The Win32 and Posix classes declare them, so MemoryFileSystem must as well, or it stops compiling as a concrete class. I declare all six overrides next to LockFolder. Two of them I document in the header because memory behaves unlike a disk. ProbeNewName says that only a missing folder stands in the way of a new name. FreeSpaceOf returns false, since memory has no disk to fill, which the interface allows by leaving `space` untouched.

The definitions go in the source file. Tests should pin down several cases. A missing path gives kRefused with the recorded failure matching what Open or RemoveFile records. A file held open gives kHeld from ProbeWrite and ProbeReplace, but not from ProbeAttributes. kAllowed records no error, and FreeSpaceOf leaves its struct unchanged.